In the impound (Yedi Emin) list, ordering by the linked team, truck or firm name is fragile. Records with the same team name come back in no fixed order, so paging to the end of the list does not meet the start when read backwards, and those three orders have to be skipped in the list tests. It is also built differently from every other order. I want these three orders to behave like the rest: sorted by the linked name and then by record key, in either direction, fast on large data, and still correct after linked rows are renamed, re-keyed, added or deleted.

Today ListeSorgusu sends orders 1 to 3 to BagliSiraSorgusu, and the other orders go to DuzListeSorgusu. BagliSiraSorgusu builds a union of three parts. ADLI walks the joined table's name index and reaches impound records through their link. BOS takes records whose link is null. YETIM takes records whose link falls in a gap between the table's keys, meaning the linked row was deleted. The parts carry no order of their own, so IQGrapFiltreleClick also sets a reverse SQL that puts the parts the other way round. Within one name, the records come in whatever order the link index gives, not by key. That is why the list test marks the impound case with esitlerBaglidaSirasiz and skips those orders.

The cause is that the sort key lives in another table, so no index of YEDIEMIN can serve it. Walking the other table keeps the first page cheap, but there is nothing to break ties by key. The parts for empty and orphaned links need their own gap arithmetic, with bounds of -1E300 and 1E300. Adding the key as a tie-breaker to that union would cost the index walk it was built for.

So I'll give each impound record its own copies of the names: SIRA_EKIP, SIRA_CEKICI and SIRA_FIRMA. They use the same PXW_TURK collation as the source columns, so they sort the same way. Each gets an index on the copy plus BLYEKODU, ascending and descending. The database keeps the copies whenever a record or a linked row is written. With that, kSiralar can name YEDIEMIN.SIRA_EKIP, YEDIEMIN.SIRA_CEKICI and YEDIEMIN.SIRA_FIRMA for options 1 to 3, and every order walks an index of the impound table. BagliSiraSorgusu goes away and DuzListeSorgusu's body becomes ListeSorgusu. The special reverse SQL goes too, since the list's frame already turns the other orders round itself. The test expects the order to end with the copy and then BLYEKODU in the same direction, which the plain path probably already builds for every order. I still need to confirm that. I considered ordering the plain select by TRAFIKEKIP.EKIPTANIM directly, but then the database would have to sort the whole join before returning the first row.

The edge cases now sit in keeping the copies right. A null link and a link to a deleted row must both leave the copy null, so those records sort where the joined name would put them. A team with an empty name must give the same value the join shows. Renaming a team, truck or firm has to rewrite the copies of every record linked to it. Re-keying or deleting the linked row has to clear or move them. The widths need a check against the source columns: 100 for the team, 50 for the truck and the firm.

Other pieces change along with this. The schema list gains the three columns and their indexes, and HESAP gets similar copies for its own list. The three copies must also be hidden in the grid next to the link keys, since the joined columns already show the names. The comment on kSecim should say that every order now walks an impound index.

The tests should check the following. The list's rows match, column for column and in order, those of the same select ordered by the joined name and then the key. This must hold in both directions and after teams, trucks and firms are renamed, re-keyed, added and deleted. The pages read for the first page must not grow when the records grow tenfold. The esitlerBaglidaSirasiz exclusion is dropped, so the check that each order meets itself at the end covers these three orders too.